The edge daemon answers the edge-get-stats and edge-deploy-static-routes JSON-RPC methods with "not available." Static routes in a bootstrap config are also recorded as a failure. Both methods should actually work, and bootstrap should deploy routes so edges get their routing configured.

The dispatch table kHandlers maps each entry of kMethodNames by position to a methods::Handler. The edge-get-stats slot and the edge-deploy-static-routes slot both point at methods::not_available, so any call to either gets the generic refusal. Nothing has been wired in to serve them. The same gap probably causes the bootstrap path to mark a present "routes" section with "Static routes are not available in this build", because the bootstrap test currently expects exactly that failure. I'll declare edge_get_stats and edge_deploy_static_routes next to the other coroutine handlers, with the same (shared_ptr<DaemonState>, JsonRpcRequest) signature. Then I'll swap them into their existing slots. The position in the array is what binds a handler to a name, so I must replace in place and keep the order unchanged.

For the routes, the bootstrap test should now expect a success at the section's own incarnation, which is 2 there. It should also pin down the exact route operation issued, "add 10.20.0.0/16 10.0.0.1". DNS and DHCP should still fail as before, and the lifecycle should still reach Bootstrapped. The bootstrap code and the test comment need updating to match, and the stats handler deserves its own test.